When the watermark helper program cannot make its bitmap because the disk is full, a file-size limit is hit, or memory runs out, the print job still prints the page without the picture. The job should instead fail with that reason. Only a missing picture or an unresponsive program should leave the page without it.

Today kzShellExecute splits the parameters, starts the program hidden, and waits at most 7000 ms. It reports only 1 when the program finished and 0 when it timed out or could not start. The program's exit status is thrown away, because WaitChild passes a null status to waitpid. So the band code cannot tell a program that ended with 1 from one that ended with an out-of-room error code. I am adding an optional output for the exit code and defaulting it to nullptr, so existing callers compile unchanged.

The exit code is filled in only when the status shows a normal exit (WIFEXITED), not when a signal ended the program. Band_CreateSoftWMOrBG can then preset it to 1 and treat any signal death as no refusal. On a timeout the output stays untouched. The comment in this header has to say all of this.

A test should check three cases: that a normal exit code reaches the caller, that a signal-killed child leaves the value untouched, and that a null pointer still works.